When a downloaded sprite or background is handed over on the step, a device that cannot make a texture over the bitmap's own pixels copies them right there. That copying belongs in the earlier preparation. The step should take a ready-made layout and touch no pixels.

Today Texture_CreateOverBitmap32 first tries NativeTexture_CreateOverPixels on the bitmap's pixels. If the device's layout does not allow that, it falls back to Texture_CreateFromBitmap32, which copies every pixel on the step. The download preparation already decodes and cuts frames off the step, so it can also make the padded layout there, and the texture creation can just take it. I'm adding an optional TexturePixels pointer to the declaration, defaulting to nullptr so existing callers compile unchanged. The header only needs a forward declaration of TexturePixels, because the parameter is a pointer.

In the definition, the laid-out pixels are tried only after the direct path fails, and the copy stays as the last fallback. A frame that needs no layout, or a missing layout, still works. CSprite::CreateTextures passes layouts through by frame index, CBackground::TakeBitmap passes its one layout through, and the prepare functions fill them. Tests should check three things: a frame that needs layout gets a texture without copying, a null pointer behaves exactly as before, and the oversized background's red square uses its own layout.